When a file given as MPEG audio turns out to be another known container, the error reads "not MPEG audio: a WAVE file (another audio format)". The message should instead lead with the general finding, "another audio format", and name the container in parentheses after it. It should then match the plain "another audio format" message given when no container is recognised.

Right now otherFormat reads the file's head and asks containerName for a name. When the name is null it returns "another audio format". When there is a name it returns "a " + kind + " file (another audio format)". So the wording of the message depends on whether the container was recognised, and the general finding ends up in parentheses. I want "another audio format" to always come first, with the container name as an optional detail after it: "another audio format (WAVE)". That way the message with no name is simply the start of the message with a name.

I only change the concatenation, plus the comment above the function that gives the example. The rule about ID3v2 tags stays as it is. The input rule test that copies x.wav to wave.mp3 has to look for "wave.mp3: not MPEG audio: another audio format (WAVE)", with status 1 and empty stdout. Anything else that matches the old phrase probably also needs a look.